Every file read through the archive layer checks each folder of its path for an archive standing beside it, and a game with no archives for most folders pays a failed disk open for every candidate on every read. This makes many small reads slow. Archives that are not there should be probed once and then skipped, until something could have changed the answer: the folder gains a file, or the archive settings, lookup switch or layer state change. Archives that do exist, or that appear later, must still be found.

Today `FindArchiveForPath` walks the segments of a looked-up path, builds an archive name for each folder from the upper-cased path plus the extension, and calls `OpenCachedArchive` with it. When no such archive exists, that call goes to disk and fails, and the next lookup under the same folders repeats every failure. The remembered entry only helps when an archive was found, so missing candidates are probed over and over.

I want a small negative memo, kept apart from the open-archive cache. I wrap the probe in a helper that first asks whether the name is known to be missing. If it is not, the helper stamps the folder that would hold the archive, which is the absolute path up to the previous separator. It stamps before trying the open, so an archive created during the attempt changes the stamp rather than being missed. It records the name only when the open fails, the stamp has a write time, and `platform::FileExists` confirms there is no file. That way a present archive that fails for another reason, such as a wrong key, is never memoised as absent. Comparing the stamp on later lookups, which is probably how the memo check works, lets a folder that changed since then be probed again. I key the memo on the folder's stamp rather than on a timeout, which would either go stale or keep probing.

The memo also has to be dropped whenever its meaning shifts. That happens on init and term of the layer, on any successful archive open, on changes to extension, key text or lookup order, and when lookup is switched on or off. Tests should pin down that repeated lookups with no archive hit the disk once, that an archive added to the folder afterwards is found, that changing the extension forgets the memo, and that an existing but unopenable archive is not remembered as missing.